Finding where a notes code span ends ("`a`", "`` a`b ``") is only possible today from inside the line decoder, where that logic is buried in the quoted-line loop. Other parts of the code that need to skip or recognise code spans in notes have no way to ask where a span opening at a given backtick run closes. They would have to copy the scan. That lookup should be available on its own, and the decoder's behaviour must stay exactly the same.

Right now decodeQuoted handles a backtick in notes inline. It measures the run of backticks starting at i, searches for the same run after it, and retries whenever the match turns out to be followed by another backtick, because it is part of a longer run. The result is close. If close is npos, the decoder copies only the opening run; otherwise it copies up to close + ticks. That is the CommonMark-style rule for equal-length runs, and nothing outside the loop can reach it. I am moving the search into a free function, codeSpanClose(line, at). It returns where the closing run begins, or npos. I declare it in the header next to mayNeedDecoding and keep it outside the anonymous namespace so other files can link to it.

I am keeping the retry loop as it is rather than rewriting the search, so that the decoder's output does not change. The decoder still needs ticks to compute end. I recompute it with std::min over find_first_not_of and line.size(), which yields the same value whether or not the line ends inside the run. Tests should pin down that a single-backtick span closes on the next lone backtick, that a double run skips a single backtick inside it, that a longer run is not accepted as a close, and that an unclosed run returns npos.